Message boxes that quote outside text, such as file names, club and team names, SQLite errors, network errors and version strings, lose their line breaks and runs of spaces. The text is only HTML-escaped, so rich text folds that white space. A name with a double blank or a multi-line error reads wrongly. Outside text should show exactly as written wherever it is placed into rich-text messages, and link text should behave the same way.

In TarvAppWindow, newReglement places the reglement version into its rich-text notice with `version.toHtmlEscaped()`. ReglementWarning escapes the news URL once and builds the anchor by hand with the same string as both href and text. Escaping alone protects the markup, but a newline or a double space in the quoted text collapses when the message box renders it as HTML. That is the cause of the symptom, and it repeats across the project wherever outside text meets rich text.

I route all of these through one shared helper, `asRichText`, in OrvoHelpers. It escapes the text, turns `\r\n`, `\r` and `\n` into `<br>`, and only when the text differs from its `simplified()` form wraps it in a `white-space:pre-wrap` span. Texts with single blanks and no line breaks therefore stay exactly as they are now, and most messages are unchanged. I do not use `Qt::convertFromPlainText` inside these messages because it wraps its result in a paragraph, which does not fit inside a sentence. In this file the version goes through the helper. ReglementWarning passes the raw URL to `WebLink::anchor`, which now escapes the encoded href itself and runs the link text through `asRichText`. If the address is not a web address, `WebLink::anchor` returns only the text run through `asRichText`, with no link. The same replacement is needed in DateiDialog, OrvoDB, XmlImport, MeldeImportEngine and HttpPardixReader.

A test should pin down `asRichText`. It should check that plain single-spaced text comes back merely escaped, that each newline style becomes `<br>`, and that double blanks, leading blanks or tabs produce the pre-wrap span. A separate test should check that `WebLink::anchor` escapes both the href and the text, and that a non-web address yields text without a link.